The stability graph windows (P0 and Pepsilon) depend on whatever sans-serif face the machine has, so their small captions, button texts, frame title and value read-outs can be cut off or spill past the frame border. A long value, such as a very large λ, is simply clipped and cannot be read in full. A screen reader gets no useful name for the level field, the drawing or the two read-out boxes. The top scale label can stick out of the drawing. The wanted outcome is legible, whole captions in a consistent face at the window's sizes, full values on hover, French names and descriptions for assistive tools, and scale labels that stay inside the picture.

Today the window sets its font from a helper that takes the project's sans-serif font and asks for a semi-condensed stretch, on the grounds that the captions were laid out for a narrow 8-point face. Whether that stretch exists depends on the fonts installed, so caption widths change from machine to machine. The frame is a plain QGroupBox, and the values are plain QLabels placed in twips. Nothing says whether a value overflows its box, and nothing gives the level field, the drawing or the read-out boxes an accessible name. My fix is to draw every caption in one embedded face, so the widths are the same wherever the program runs and a test can check the fit. I build the controls through the shared UI kit: captions, buttons, a frame type and value labels that know when they are clipped.

I prefer this to tuning the condensed system font again. Any fix that depends on the installed fonts cannot be pinned by a test that must pass everywhere. For long values I keep the text in its place and put the whole value in a tooltip. Eliding it in place would change what the box shows and hide the figures a user compares.

The tests have to pin these facts for both schemes. Each named control (Label1, Label2, Frame1, the three buttons and the six value labels) uses the embedded family at 8.25 pt. Label3 is 13.5 pt in P0 and 8.25 pt in Pepsilon, and LblAlpha and LblEpsilon exist only in Pepsilon. Each one fits its box with no overflow, computed from a worked state with small T, Tau, Lambda, Alpha and Epsilon. No child of the frame lies outside its border or over its caption. The drawing surface also uses the same family, because the graph's printed texts should match the captions.

For tooltips I check three cases. With a short λ of 0.5, LblRLambda is not clipped and has no tooltip. With λ = 123456789012 it is clipped, its tooltip equals its full text, and that text ends in "123456789012.0000". LblRN beside it stays unclipped, which shows that one long value does not affect its neighbours.

For the screen reader, TxtIndicen's name must contain the word n, and Label1 must be its buddy, so the caption announces the field. PB1's name must contain the scheme name (P0 or Pepsilon) and its description must mention Température. PBY must be named for Température and PBX for Position. The Y read-out's description must also follow the value it shows. The existing French read-out test is a good place for this: after the pointer moves, PBY's description should read "U = 0,75 °C". I match words with a regex boundary, so a single-letter n does not match by accident inside another word.

Last, the scale labels. When the largest value is 1, the top label is 1.05, and centring it on its line can push it above the top edge. Every printed text ending in " °C" must have its top at or below 0 and its bottom at or above ScaleH, using the surface's text height. At least four labels must stay strictly inside, so the fix clamps only the edge labels and does not shift the rest. I add an all-negative data row to cover the bottom edge. The header's member renames and the frame type come along with this, and the About window gets the same caption and naming checks, so the fit helpers belong in shared test support.